Writing a package from a large tree is slower than it needs to be, because every file costs more than one file-status lookup: it is classified and then opened again. Each readable regular file should need only one such query while the archive is built. The visible behaviour must stay exactly as it is today. Readable files get their data, directory items and items that have vanished since collection become entries without data, and a file that exists but cannot be opened is still reported as an error.

Today `writePackage` calls `classifyPath(fullPath)` for each collected name. When that returns 0 it calls `addFileEntry`, which creates an `InputFile` and calls `openRegular` on the same path, so the file system is asked twice. Any other result goes to `addEmptyEntry`. Nearly every name in a real package is a readable regular file, so that first classification is almost always redundant. The open itself already tells whether the path is a regular file that can be read.

I plan to reverse the order. A new `addEntry` tries `openRegular` first. On success it hands the open `InputFile` to `addFileEntry`, which takes its size, adds the entry and closes it as before. Only when the open fails do I fall back to `classifyPath`, and I rename `addEmptyEntry` to `addOtherEntry` to carry that check. If the path still classifies as 0, it exists as a regular file but cannot be read, and I return `kCannotOpenTarget` as before. Otherwise it is a directory item or gone, and it gets an empty entry. The slow path becomes the rare one. Only an item that fails to open pays for two queries.

The outcomes match the old code case by case. Readable file: data entry. Regular but unopenable: `kCannotOpenTarget`. Non-regular or vanished: empty entry. The collector is being changed alongside so the directory enumeration's own entry type replaces a per-file status query, which goes with this work. Tests should cover four cases:
- a readable file carries its data
- a directory item becomes an empty entry
- a file removed after collection becomes an empty entry
- an existing file that cannot be opened stops the run with the cannot-open status